A scene part's per-frame drawing lives only inside the ScenePart loop. It cannot be reached without music sync and a live display, so tests and the timedemo cannot draw a single scene frame. The loaded scenes' renderers also cannot be reached. Both should be available from the effects header, so a scene, including one whose load failed, can be drawn once and checked.

Today ScenePart runs everything inside its loop. It reads the clock and checks music::SyncReached. Then it clears the frame picture with FillBytes, calls SetRasterTarget(400, 300, 32), sets scene.time from SceneFrameAt, and calls UpdateScene, CameraSetUp and RenderFrame. Last it presents the frame and checks Escape. None of the drawing can run on its own. The header offers MainScene and SecondScene, but the renderers are hidden in main_scene and second_scene, so callers have no way to draw what was loaded.

I will move the drawing into its own function. It takes the frame Picture, the Scene, the Renderer and the part time t, and ScenePart will call it, so the loop behaves as before. The header needs resources/picture.h for the Picture parameter. I will also add accessors that return the renderer pointers. They hand back raw pointers, which are null before the set-up has run. A test should load a scene that does not exist and check that the placeholder message goes to stderr. It should then check that object_capacity is kept and that drawing one frame of that scene still works.